The preview worker only guards the file read against exceptions. If decoding the preview fails, for example running out of memory on a large file, the exception escapes the worker thread and takes the whole program down. A failed read or decode should leave the pane showing its ordinary notice while the program carries on.

Right now `work` wraps only `request.read(stop)` in a try. On a throw it builds an empty `PreviewData` with `why` set to `e.what()` and hands that to `decode_preview`. But `decode_preview` runs outside any handler. Decoding probably allocates at least as much as reading, so a `std::bad_alloc` there has nothing to catch it on this thread and ends in termination. I'll widen the try to cover the read, the release of `request.read`, and the decode together. The catch will reset `content` to a default and mark it `Kind::notice`. The existing code after the try already replaces a notice's text with `request.notice`, so a failure shows the usual notice instead of the exception message. That feels right, because an allocator's message means little to a user.

Inside the try, `data` becomes a const local. Its buffer is freed when the block ends, before the result is posted. If the read throws, `request.read` is not cleared at that point. It only lets go once the request is replaced, which is probably harmless.

The stop check afterwards still skips stale work. The comment about the queued call only needs clearer wording.

A test should make the decoder or the reader throw `bad_alloc`. It should then check that the pane receives notice content with `request.notice` as its text, and that the worker goes on to serve the next request.